The directory picker frame and its neighbours each carry their own small hand-written classes that put something back at the end of a scope: the edit's colour after the browse dialog, the process's current folder, the busy cursor in the main window. The drop targets are special subclasses of group box, button and panel, so a widget has to be created as a drop-aware type just to take dropped files. The aim is to tidy this up. Restoring state should read the same way everywhere, and any ordinary widget should be able to accept dropped files. None of this should change how the pickers behave.

Today this file defines two RAII classes in its anonymous namespace. TBusyColour saves the QLineEdit's palette, swaps the Base colour for the Button colour and puts the saved palette back in its destructor. TCurrentFolderKeeper records QDir::currentPath() and restores it on destruction. BrowseForDir uses both around the dialog, and DropFiles uses the folder keeper around takeFolder. The main window has its own TBusyCursor of the same shape. Each of these is a class whose only job is one undo action. I'd rather have a single scope guard type holding a lambda. Then each helper becomes a function that does the change and returns a guard that undoes it, so currentFolderKept() and busyColourShown(edit). The palette and the folder are captured by value in the lambda, so the restore still uses the state from before the change, as now.

At the call sites I bind the returned guards to const locals inside the same block as before. The order of destruction stays the reverse of construction: colour first, then folder, which is the order the two objects unwind in today. One thing I need to check is that TScopeGuard is movable, or that guaranteed copy elision covers returning it by value. A moved-from guard must not run its action, or the restore would happen twice.

The include of the old drop-components header goes away in favour of the handler header, since drops now come from a handler object attached to an ordinary widget instead of a widget subclass. The main window and the tests switch over in step, and the wait cursor moves to a guard-based class next to TextPixelWidth. The tests should pin down that the handler makes its target accept drops and parents itself to it. They should check that a drop reaches the hook when one is set, and the filesDropped signal otherwise, for a group box, a button and a frame. Non-file URLs must be refused.